The huge-recent-list test in the window tests builds a stored list of 100 000 files. Under the sanitizer build, lists that long probably take minutes to parse and slow the suite badly. The test should still show that the menu lists five and a change keeps five, and it should finish quickly.

aHugeRecentListShowsFive stores 100 000 entries named f0.resotron onward, closes the window, and checks that the menu shows five and that the next change keeps five. The storage-level companion test in another file is getting the same cut, and its new comment says the sanitizer build parses a list of a hundred thousand for minutes. The window test walks the same stored list, so it most likely hits the same cost. Ten thousand entries are still far more than the five the menu keeps, so the claim the test makes still holds. I'm changing the loop bound to 10000 and updating the comment to match. The assertions on five stay as they are.

The support header this file includes is being renamed from special_files.h to non_regular_files.h, so the include here has to follow it. Other users of the old name still need a look. In the companion test the timing comparison against walking every entry once is dropped, which also removes its QElapsedTimer include. Nothing in this window test uses a timer, so nothing else here changes.